When extraction hits a missing volume, the next-volume question gives back only yes or no. So a user who presses Cancel looks the same as a run where nobody could be asked, such as no terminal, no answer, or a dialog that failed to open. A Cancel at this prompt should stop the run the way Cancel does everywhere else. A volume nobody could be asked about should only be reported as missing.

Today UserInterface::GetNextVolume returns bool, where true means "try again with the name in the buffer". TerminalUi returns false for three cases: input that isn't a terminal, a failed read, and an explicit "c"/"C". ShowNextVolumeDialog collapses the dialog result to `== 1`. AskNextVolume passes the bool straight through, so the caller cannot tell a deliberate Cancel from "nobody was asked". The password question already uses DialogResult with kOk, kCancel and kFailed, so I'll reuse that type here rather than invent a new enum or add an out-parameter. AskNextVolume keeps its bool contract toward the engine. It sets runState.cancelState to kCancelled only on kCancel and returns true only on kOk.

Every implementation has to follow. TerminalUi returns kFailed for no terminal or no answer, and kCancel for "c". The Windows dialog maps 1 to kOk, 0 to kCancel, and anything else (dialog creation failure) to kFailed. SilentUi and the fuzz UI return kFailed. FakeUi maps its answers, using the answer's cancel flag to choose kCancel. The terminal tests must pin the distinction down. An empty line keeps the expected name with kOk. A typed path replaces the name. "c" gives kCancel with the name untouched. Empty input (end of stream) gives kFailed with the name untouched. The no-terminal test expects kFailed and an unchanged name.